In `QueryMap::replace_exact_many`, the loop that inserts new entries decides whether a key already has an entry by comparing its saved iterator against `maps[k]->end()`. An earlier insertion into the same map can invalidate those iterators, so the comparison is undefined. It can skip a needed insert or add twice. The method must apply every change correctly even when several keys land in the same map.

Right now the function looks up each key once and stores the iterator in `found[k]`. It then reads the entry's bitmap for prefetching and runs three passes. The first pass removes `id` and erases the entry if it becomes empty. The second adds `id` to entries that already exist. The third emplaces new entries. Every pass re-tests `found[k]` against `maps[k]->end()` to decide whether the entry exists. Erasing leaves other positions valid, which is why removals run first. An emplace may rehash the map and move every position. Several `maps[k]` can probably be the same map. In that case, once one emplace has run, the stored `found[j]` for a later k in the third loop is no longer valid, and even comparing it to `end()` is undefined.

The fix is to record whether each key has an entry once, right after the find, in a `present[k]` array, and to make every pass test that flag instead of the iterator. The removal and add passes still dereference `found[k]`, but they run before any emplace, so that is fine. The insert pass then never touches an iterator at all. I prefer this to redoing the `find` in each pass, because it keeps the single lookup and the prefetch. I'll add a comment explaining why the flag exists. A test should insert several new values that share one map, enough to force a rehash, and then check that every value's set contains `id` exactly once.